When the benchmark harness runs vexsim in counting mode, it passes a logging option that vexsim probably does not recognise. Counting runs should turn on vexsim's FMI call logging with the flag vexsim actually documents, `--logging-on`, so that the calls get counted.

In vexsimRun I build one shell command. It quotes the vexsim path, passes the interface type, start and stop times, tolerance, output interval and output CSV path, and redirects stdout and stderr into a per-tag log file. When counting is true it appends " --log-fmi". The function only returns whether runCommand succeeded, plus the wall time. If vexsim rejects or ignores that flag, the counting run either fails outright or leaves a log with no FMI call lines, and anything parsing the log probably comes up empty. The fix is to pass " --logging-on" in its place, which is the option vexsim exposes for this.

I keep the conditional ternary and the leading space, so non-counting runs produce exactly the same command as before. Counting runs also have logging overhead added to their timing. Whatever code parses the log may expect a specific line format from this flag, so that parser still needs a look. A test should pin the exact command string in both cases: when counting it contains " --logging-on" just before the quoted FMU path, and when not counting no logging flag appears.